In the item-details window of a purchase return, the batch and serial cells only accept a pick from their lists. A barcode scanner cannot enter a batch or serial label there. Users want to scan or type the label into those cells, which means they count as text input fields. The label should still be accepted only when it matches an entry offered in the list. This matters because returns of serial-tracked goods are entered by scanning labels.

The field-input test lists the text fields of frmItemDetails: txtBarcode, txtExpiryQty, txtLocationQuantity, txtWriteQty and txtquantitysl. It then runs typed and pasted inputs against each one. The batch and serial combos are not in that list, so they are treated as pick-only. Elsewhere the grid policy moves from refusing a duplicate on pick to taking labels, where a typed or scanned label counts as a pick and the list offers what is left. The returns test gains a scanSerial helper that types a label into the serial combo and presses Enter. So the combo editors become free-text entry points that the scanner writes into.

That means this test has to list cbobatchno and cboserialno as text fields. Then the same typed and pasted inputs run against them, including overlong and odd characters, without breaking the window. I'll add a comment saying the label is only compared with the cell's list. This makes clear that text in these cells is a lookup, not a stored value. The grid and returns tests should pin down the rest: unknown labels and labels read twice are refused.